Three places turn a worker's Failed, Aborted and Looping flags into a result: the busy form, the headless calculation runner, and the benchmark. Each does it on its own. The precedence between the flags should be defined once and shared, so the window, tests and benchmarks cannot disagree about how a run ended.

Today TBusyForm::CalcThreadTerminate reads the worker's flags in an if/else chain. Failed wins and stores FailReason, then Aborted, then Looping, and anything else means mrOk. RunCalculation copies the three booleans into TCalcOutcome, and the benchmark folds them into its own TOutcome enum with a ternary in the same order. That is the same precedence written three times. A fourth reader could easily get it wrong, and the tests check combinations like "not Aborted, Looping or Failed" by hand.

I'll move TOutcome and OutcomeName next to the worker, add OutcomeOf(const TNoShowCalc&) holding the single precedence, and give RunCalculation's result (renamed TCalcRun) one Outcome field in place of the flags. The form then switches on OutcomeOf and keeps the same modal results, with FailReason copied only for Failed. A switch with no default lets the compiler flag a missing case. The benchmark drops its private enum, and the tests should compare Outcome with EXPECT_EQ, so that each case pins exactly one outcome.